Orla takes (.vlv files) are never repaired today. The Orla finalize path is a placeholder: it leaves the file untouched and always reports it as not finalized, so an interrupted Orla recording stays unusable. Orla takes should be recovered the way other recorders' takes are. A repaired take becomes a .mov movie. A take whose rebuild fails is set aside as .nrv. A take that cannot be worked on now, for example because it is locked or memory is short, keeps its name so a later scan still finds it.

Right now finalizeOrlaFile sets isOrla, logs "doing orla finalize", copies the path into outputFileName and returns notFinalized. It never opens the file, so every Orla take is reported Unrecoverable and stays as it is. The QuickTime-side recovery (prepareRecording, recoverMovie) and a separate repair step now exist. This function should open the take and hand it to that step. It should then act on the outcome: Repaired, NotRepaired, AlreadyComplete or RebuildFailed.

I skip anything that does not end in .vlv. I open with ReadWrite plus ExistingOnly, so a take that vanished after the folder listing is not created empty. If the open fails, I log the same "recovery failed" line format the repair step uses. NotRepaired keeps the recorder's name and returns notFinalized, because it may work later. Only Repaired returns 0. RebuildFailed renames .vlv to .nrv and removes any stale .nrv in the way first. Repaired and AlreadyComplete rename to .mov. If the rename fails I log it, but outputFileName still points at the target. I don't flush after the repair, since the rebuild syncs before reporting success.

The rename uses a case-sensitive .vlv check, while the entry check lowercases the path. So a .VLV file is repaired but not renamed. The expected messages in the tests change: a take with no open movie data atom now also logs "recovery failed, corrupted file!" before the Unrecoverable line. A test should pin down that ordering, plus the rename for each outcome and the unchanged name for NotRepaired.